The widget tests that press READ or PROGRAM assume the click returns only after the board run is over. They check the status text, the simulated board's image, the dialogs raised and the trace files straight after the click. Board runs are moving off the window's thread, so the click now comes back while the run is still going, and every one of these checks would race the run. Each press needs to wait, with a generous upper bound, until the run has really ended, keep the window responsive meanwhile, and fail clearly if the run never ends.

Today every test that starts a board run calls QTest::mouseClick on cmdRead or cmdSend and moves straight on to its assertions. That includes comparing r.info() with the success or failure text, checking r.sim.image() against the sent image, counting r.ui.questions and r.ui.messages, and listing the traces directory. This only works while the run happens on the window's thread inside the click handler. Once the run is handed to another thread, the click returns right away and those assertions read a half-finished state.

I want one shared way to press a run button and wait for the run to end, usable from this file and the others that do the same thing: the focus test that expects a FAILED label and the push-to-talk test. It belongs in the rig header next to Rig. It clicks, then polls the window's boardRunUnderWay() and calls QTest::qWait(2) between polls, under a QElapsedTimer with a 60000 ms default limit. It returns true when the run is no longer under way. Turning the event loop matters. Results, status updates, the stubbed questions and message boxes, and the re-enabling of the controls probably reach the window as queued events, so a blocking wait would deadlock or leave the state stale.

I am choosing to poll the window's own state over waiting on a finished signal with a spy. A short run could end before a spy is attached, and polling boardRunUnderWay() cannot miss that case. QTRY_VERIFY at each call site would also work, but it repeats the same loop about a dozen times and ties each one to Qt's shorter default timeout. A helper that returns bool lets callers wrap it in QVERIFY, so a run that never ends fails at the line that pressed the button instead of hanging or failing later on a confusing comparison.

Some cases need care. In the test where a queued callback closes the window, or calls closeFromOutside, during the run, the loop still asks the window whether a run is under way. That should hold as long as the window object outlives the close, which I think is the case because the test keeps using r.w() and w afterwards. The close paths still need a look. The lock test records, from inside the run, that cmdRead, cmdSend, chkPrg, cmdLoad and the port fields are disabled, and then checks they are enabled again. That second check is only valid after the wait. The tests that time the run with QElapsedTimer, the read run, the program run with its backup, and the send that must finish in under 10000 ms, now measure the full run, which is what the logged figures are meant to mean. In the late-reply case the test's own QTest::qWait(1200) before the press is unchanged.

All call sites in this file switch to the helper: read, program with backup, the declined question, traces on and traces blocked by a file, the parameterised failure table, the port error, the unreadable board, the closing cases and the lock check. The two other test files get the same treatment. Nothing else in the assertions has to move, because after the wait the state they read is the state the old synchronous click left behind.

The tests themselves now pin down the contract. A press that starts a run ends within the limit, the status text, the simulated board's image and the recorded dialogs match once it has ended, and the controls are locked while the run is going and unlocked afterwards.